Under a Wayland session the player's windows misbehave. A form set to minimised never counts as shown, so the view keeps re-requesting a state the compositor has already answered. Maximising tries to fill the screen itself, which the compositor refuses. Changing a shown window's state, especially back from minimised, can fail or end in a protocol error. Separately, menu bars and their menus do not paint at the same scale as the form's other controls. I want windows on Wayland to accept what the compositor grants and settle promptly, and menus to scale like everything else.

Right now the view treats every platform as if the program controls its windows. In showMaximized it sets the geometry to the screen's full or available geometry before calling showMaximized, so that the window fills the screen even when no window manager would grow it. windowMatchesModel compares the model's state with the widget's windowState flags, and a minimised form only matches once Qt::WindowMinimized is set. When they disagree, settleCheck keeps asking again from scratch until kSettleGiveUpMs has passed.

Wayland breaks each of these assumptions. The compositor places windows and grants their size. An explicit setGeometry for a maximised window is refused. A minimised window is never reported back to the client, so the Minimized flag never arrives and the view never settles, and re-asking only repeats a request the compositor has already answered. A program also cannot un-minimise its own window. Committing a size against a state other than the one the compositor last configured is a protocol error. Qt can also end up keeping a maximised state beside a new minimised one. So I detect the platform once, by checking whether QGuiApplication::platformName() starts with "wayland", and keep that in a const flag on the Impl.

With the flag set, the behaviour changes in four places. First, in showAsModel, when a reshow is caused by a state change on a window that has already been shown, I drop the native window if it exists and this is not already a new frame. I then reset the widget to Qt::WindowNoState, so the new surface is mapped only in the requested state. Recreating the surface seems the only way out of a minimised state, and it also avoids a stale configured size. The WA_WState_Created check keeps me from dropping something that was never created. Second, showMaximized skips the setGeometry and leaves the size to the compositor. Third, windowMatchesModel trusts what it can know. Minimised is always taken as shown. Normal matches whenever the window is not maximised, with no geometry comparison, because the compositor owns the size. Maximised matches on the Maximized flag. Fourth, settleCheck still gives up at the same limit, but it only re-arms its timer instead of re-requesting.

The other half concerns painting scale. The container and the paused notice are being made to scale their painters down through a shared helper, and the buttons, sliders, edits and memo are being switched to a scaled wrapper. The menu bar and its menus are the remaining unscaled pieces. QMenuBar::addMenu(text) and QMenu::addMenu(text) construct plain QMenus internally, so I construct the wrapped menu myself, parented to the bar or the parent menu, and add it with the QMenu* overload. setEnabled and fill still apply to it as before. The bar itself is built as the wrapped type, and it keeps its native-menu-bar setting and fixed height.

Other platforms should keep their current behaviour. Every new branch is guarded by the flag, and the X11 path still forces geometry and re-asks on settle. One thing I still need to check is whether dropNativeWindow interacts badly with the per-form settle timer or with the menu bar. The timer is parented to the window widget, not to its native handle, so it should probably survive.

A test should pin down several things when the platform reports Wayland. A minimised form should match immediately. A maximised form should not be given explicit geometry. A pending settle should only restart the timer. Switching from maximised to minimised should leave no Maximized flag beside the Minimized one. Submenus should come out as the scaled type on every platform.